Encoding names that Python users write, such as "latin-1" or "ISO_8859_1", are rejected as unknown today, because only the exact name iconv knows is accepted. These common spellings should work, and error messages should still show the name the user typed.

At present Encoding::find rejects a name that contains a NUL. Otherwise it opens a Converter on the name exactly as given and keeps that string in the Encoding. decode and Decoded::input_offset reopen iconv later with name(). So "latin-1" fails unless the iconv in use happens to accept that spelling, and the same goes for "utf_16" and "ISO_8859_1". I plan to try a few candidates in order: the name as given, then the name with underscores turned into hyphens, then the name with underscores and hyphens removed. The first one that opens is used. The Encoding then has to keep two strings. One is the user's name, which messages use (for example the "ends inside a utf-16 character" error). The other is the iconv name, which the converters use. I could store only the resolved name, but then messages would show a spelling the user never wrote.

I also want both rejection paths, the NUL case and the case where no candidate opens, to return the same "unknown encoding" message, so that text belongs in one shared helper. The order of the candidates matters: the exact name comes first, so a name iconv already accepts is never rewritten. Tests should show that "latin-1" and "ISO_8859_1" decode the same rows as latin1, and that "no-such-encoding" still gives the same message as before. Both converter call sites in decode and input_offset must switch to iconv_name().